When an LV2 host sends a ui:scaleFactor the editor cannot use, such as NaN or a negative number, setOptions still reports success. The editor rightly keeps its size. The host should get a bad-value status instead, so it learns the option was rejected.

Right now takeScale returns a bool that only says whether a scaleFactor key turned up with the right atom type and size. It ignores whether editor.setScale accepted the value. setOptions maps false to LV2_OPTIONS_ERR_BAD_KEY and everything else to LV2_OPTIONS_SUCCESS. So NaN or -2.0 comes back as success even though the editor stays at its old size. A scaleFactor entry with the wrong type or size is also skipped quietly and ends up as a bad key, which is misleading. setScale already returns a bool, so I don't need a second validity check. takeScale can return the LV2 status itself. It gives bad key when there is no scaleFactor entry, and bad value for a wrong type, a wrong size, a null value, or a rejected scale. Otherwise it gives success. setOptions still calls reportSize when the size changed and then passes the status through. The call in create ignores the result, which is fine there, because a bad scale just leaves the editor at the desktop's scale. I'll note that with a comment. In the test I'll assert that NaN and -2.0 each return LV2_OPTIONS_ERR_BAD_VALUE and that the width stays at 1536.